Some FX design tests are named after and commented as "the Part's example", which means nothing to a reader. The hall-send test also checks a rounded −19.79 dB with a loose tolerance. I want descriptive names and a tight, derivable expected value so that a regression in the send mapping is caught.

The test TheHallSendOfThePartsExample sets perceivedReverb to 0.3 on the default recipe from designSmartVocalFxRecipe and expects mapRecipeToXAirFxParameters on fixedSlot(0) to give a sendDb of −19.79 within 0.001. The name refers to an outside example that the code does not explain. The number is rounded, so an error of nearly a millidecibel would still pass. The neighbouring test already checks −19.7355 to 0.002. So I am renaming the test after what it exercises, a hall send at 30 % perceived reverb.

I am also writing the arithmetic into a comment: k = 9 × (0.48·0.72 + 0.3·0.68 + 0.22·0.78 − 0.4) = 2.8908, and 17·0.3 − 22 − 2.8908 = −19.7908. With that comment the expected value can be checked by hand, and I can tighten the tolerance to 0.0005. Float rounding is far below that bound. The same wording cleanup applies to the "example" row in the auto effect choice boundary tests. It becomes "short and dry" with a plain comment, and its recipe and expected class stay as they are.